In the Add Link sheet, the "Convert to:" list starts with the first format already selected. Ticking "Convert to:" without picking a format therefore forces a conversion the user never chose. The list should start with nothing chosen, so that an item with no chosen format follows the main window's format.

Today the TAddLinkDlg constructor fills edtFormat from Formats. When the list isn't empty, it then sets the item index to 0. Anyone who only ticks cbSetFormat ends up with the first format in Fields().Format. An empty format should mean "follow the main window's format", but the preselection takes that meaning away. The fix is to stop preselecting: keep filling the list and leave the index unset. I won't add a special "none" entry to the list. An empty value already carries that meaning, and adding an entry would change what the list offers. Fields() probably reads the combo's text. I still need to check that an unselected combo gives an empty string and not something stale.

The existing AddLinkDlgTest that expands the sheet is the place to pin this down. Before the click, edtFormat's ItemIndex should be -1 and its Text empty. After clicking cbSetFormat, which enables edtFormat, Fields().SetFormat should be true and Format should be "".